The recordings list keeps its sort as a bare number from 1 to 6 that it shares with the settings record. Each place in the list decodes that number on its own, so the code is hard to read and easy to get wrong. The settings record now carries the sort as a column plus a direction and uses new field names. The list should work with that form directly. Rows, their order and spacing, and the column toggling must behave exactly as they do now, and the saved INI value must not change.

The list code treats the stored sort as an integer and decodes it in several places, each by its own arithmetic. Descending(sort) is true for 2, 4 and 6. PlacementOrder picks the name key for sort <= 2, size for <= 4, and date otherwise. SpacesBeforeName gives 9 for sort >= 5 and 6 otherwise. SpacesAfterDate gives 6 only for sort == 3. ToggleSort builds the ascending code as 2 * column + 1 and flips to the next number when that code is already set. SortColumnForSort works backwards with (Sort - 1) / 2. ApplySort and SortColumnForSort also guard against values outside 1..6.

The settings record is moving to typed fields. There is a column enum (Name, Size, Date), a direction enum (Ascending, Descending), and a ListSort pair with defaulted equality. The names change too: Folder becomes folder and Sort becomes listSort. The old Sort field no longer exists, so this file has to follow. I could keep an int here by converting at the boundary, but that keeps the scattered arithmetic the new type exists to remove. So every helper takes the typed value. PlacementOrder only cares about the key, so it takes just the column. The placement direction comes from comparing sort.order with Descending. The spacing helpers test the column or compare against one exact ListSort. The old code picked out sort 3, which is size ascending, so SpacesAfterDate must return 6 only for {Size, Ascending}. Getting that mapping right is the one place where an exact equivalence matters.

ToggleSort still takes an int column, since its callers pass the clicked header index. It keeps its 0..2 guard before casting to ListColumn, so the cast cannot produce a value outside the enum. The toggle rule stays the same. If the current sort equals ascending on that column, it becomes descending on the same column. Anything else becomes ascending on that column. SortColumnForSort becomes a plain cast of the column. The range checks in ApplySort and SortColumnForSort go away, because a ListSort built through the settings type can only name one of the six combinations. What an out-of-range INI value such as Sort=7 turns into is now the settings store's job. I still need to check that its loader rejects or clamps such values instead of casting them blindly. Before this change, an invalid number left the list unsorted. Now the list trusts the type.

The Rescan path only needs the field rename from Folder to folder. The "." fallback for an empty folder stays as it is. Any other uses of the old field names elsewhere in the project, such as the window code, the encoder configuration and the dialog, probably need the same rename. That is mostly a compile-driven sweep.

The tie behaviour must not move. PlacementOrder still uses stable_sort over the scan order. Descending places the greatest key at row 1 and ascending places it at the last row, exactly as the comment says. The stored filename in RowFiles and the row text come from WriteRow, which now receives the typed sort only to choose the spacing.

The test that walks all six orders should iterate over the six explicit column and direction pairs instead of 1..6. Its literal selection-order helper should branch on column and direction, so it checks the placement independently. A scoped trace per order will show which combination fails. The settings tests should confirm that a fresh load still yields name ascending and that the file still reads "Sort=1". That shows the on-disk encoding is unchanged.